When an album already on disk is edited from the edit menu, the track title editor offers only "Go Back". The operator has no clear way to keep the edits apart from leaving the editor. The editor should offer "Save" to write the titles and "Go Back" to leave the album's titles file untouched, byte for byte.

Today the editor hides its "Next" button whenever `mode` is 1. In the edit menu that leaves "Go Back" as the only answer, so it probably stands for accepting the edits as well. The header comment describes it that way: mode 1 offers only "Go Back". I want mode 1 to show the same button captioned "Save" and still return 1, so callers keep telling the two answers apart by the existing numbers. Adding a new return value would mean touching every caller, so I am not doing that. The declaration note should say that 1 is "Next" ("Save"). I also need to update the header comment for mode 1.

The edit menu callers still need a look. They must write title.dat only on 1, and on 2 they must leave it alone. That applies both to titles from tags and to titles typed by hand. The entry dialog test should stop expecting `next` to be hidden and check that its caption reads "Save". An edit-menu test should take both routes with "Go Back" and compare the file bytes, CRLF endings included. Then "Save" should rewrite the file.